The terminal picker has nothing to offer. Today the app builds its broker backend and gets back only a trading handle. It loses whether the backend is the real MetaTrader 5 bridge or the simulated broker, and it loses the simulated broker's own terminal paths. The picker should list the MetaTrader installations found on this computer, including those in Wine prefixes outside Windows, followed by the simulated terminals. That lets operators choose a terminal instead of typing its path.

Right now make_terminal returns a shared_ptr to TradingApi and nothing else. In the simulated case the SimBackend, which knows its terminal_paths(), is hidden behind the aliasing pointer. In the mt5 case nothing records that the terminals are real. I'll have the backend factory return a small struct holding the trading handle, a TerminalKind and the simulated paths. I'll keep make_terminal as a thin wrapper over it so existing callers don't change. The alternative is a second call that re-reads simulator.json or re-probes the backend, which would duplicate the factory's decisions. The unknown-backend fallback to sim also has to report the simulated kind, and it will, because it shares that path.

The search itself should run on a worker, since scanning installations and Wine prefixes can be slow. So I'll hand back a std::function that captures the kind and the simulated paths by value rather than referencing the struct. It calls mt5::picker_search_roots and mt5::picker_list. main needs to keep the struct rather than just the pointer. A test should pin down that sim reports the simulated kind with non-empty paths, that mt5 reports real with no simulated paths, and that the search closure still works after the struct it came from is gone.